Ctrl-C does nothing while a Python call into the extension waits on asynchronous work or blocking I/O with the interpreter lock released. The user has to wait until the work finishes, or kill the process. A long wait on the main thread should stop soon after Ctrl-C, clean up its work, and raise KeyboardInterrupt, or whatever error the signal handler raised, in place of the work's own outcome.

Today run_for_call hands the op to run_blocking, which runs it to completion. The only thing it translates is a boost or std system_error from building the runtime, which becomes a RuntimeError. Nothing in that wait ever gives Python a chance to run its signal handlers, so a pending SIGINT sits unhandled until the call returns.

My plan is to switch to a runner, run_interruptible, that runs the context in slices and asks a hook between slices whether to stop. If it stops, it returns an empty optional after destroying the io_context. That tears down the coroutine frames, timers and sockets before control reaches Python. The hook, signal_raised, is registered at module init. It briefly retakes the lock on the main thread and calls PyErr_CheckSignals, and it leaves any error set. After the run, interrupt::take tells me whether a signal raised. If so I call raise_already_set, even when the stopped work threw its own exception, because the signal's error should win. Otherwise I rethrow and keep the existing RuntimeError translation for the runtime-creation errors.

The wrapper around synchronous I/O, unlocked, needs the same post-check. Off the main thread nothing changes, because signal_raised returns false there. Tests should pin down three things: a KeyboardInterrupt from a long main-thread wait, no interrupt on worker threads, and a handler that raises a custom error having that error surface.